The drawing tests repeat the same steps everywhere. Before each read of the screen they flush pending painting with UpdateWindow and then read pixels with Pixels. To test high contrast, they set the KalmorHighContrast window property, send WM_SYSCOLORCHANGE, and remove the property at the end. A test that leaves out one of these steps reads stale pixels or leaves high contrast switched on for later code, and the failure does not point at the cause. The fold margin, margin and header rule tests should use shared helpers from the editor fixture for reading what is drawn and for switching high contrast. They should keep testing the same things, with less repeated code.

In this file each helper lambda that reads the screen first calls UpdateWindow(editor) and then Pixels(editor, …). The fold margin background test does this, and so do the margin cell lambda and the header rule lambda. The rule lambda also keeps the result in a temporary vector before counting it. The background test turns high contrast on by hand with SetPropA and WM_SYSCOLORCHANGE and then calls RemovePropA. The same steps appear in the style, indicator and IME tests, so the problem is shared across files and not local to this one.

The fix belongs in the fixture. EditorTest gets a Drawn(left, top, right, bottom) that paints whatever is pending and then returns the pixels. It also gets HighContrast(bool), which sets the property to 1 or 0 and sends WM_SYSCOLORCHANGE. I could instead keep calling UpdateWindow inside each lambda, but that keeps the chance of forgetting it. Folding it into Pixels is worse: Pixels is a free function on an HWND, and plain reads without a paint should stay possible. Putting Drawn on the fixture ties the flush to the fixture's own editor.

One edge case is the property removal. HighContrast(false) sets the property to 0 rather than removing it. The IME test already loops over both values, so the editor probably treats 0 as off. The background test ends while still in high contrast and now simply stops there instead of cleaning up. This is probably fine because each test gets a fresh window, but I should check that the fixture destroys the window between tests. Also, the three screen-reading lambdas here now all get their pixels through Drawn.

Other changes follow from this. Once std::set and <algorithm> are no longer included here, the expectation that compares against std::set<COLORREF> still has to compile. That means the fixture header, or something it includes, must provide them, and I need to check that before deleting the includes. The other test files that read pixels move to Drawn and HighContrast in the same way. One of them has a repaint comparison helper, FullRepaintKeeps, which now takes the fixture and not a bare HWND.

The tests should keep asserting what they asserted before. The fold margin background is the checkerboard until the host sets both colours, then exactly 0x336699, and in high contrast no longer 0x336699. Margin cells show the host's colours and texts. No rule appears at an open header without flags. A useful check is that each expectation passes the same way it did before, which shows that Drawn's implicit paint matches the explicit calls it replaces.